Building collation keys is slower than it needs to be. Every text is keyed with full Unicode normalisation switched on. That matches QCollator's ordering, but most texts being sorted are plain Latin, where normalisation can never change the result. I want key building to be cheaper for those common texts, and the sort order must stay exactly what QCollator gives, case-insensitively, for every text. That includes texts whose combining marks are in non-canonical order, and precomposed letters compared with their decomposed spellings. If ICU cannot provide what is needed, the existing Qt fallback must still work.

Right now the constructor opens one ICU collator for the locale's BCP 47 name, with underscores in place of hyphens. It sets normalisation on, strength secondary, numeric collation off and alternate handling non-ignorable, to mirror QCollator in CaseInsensitive mode. If the open fails, it falls back to mCollatorOfQt with case-insensitivity and returns. appendCollationKey then calls ucol_getSortKey on that collator for every text. With normalisation on, ICU has to check each string for canonical ordering, and possibly decompose and reorder it, before producing the key. For most inputs that work is wasted.

The cause is that the check only matters when combining marks can appear out of order. Every UTF-16 unit below U+0300 is a character whose decomposition begins with a starter, that is, with combining class 0. A string made only of such characters is already in the form ICU's unnormalised path handles correctly, so keys made with normalisation off are identical. U+0300 is where the combining diacritical marks begin, which makes it a simple, conservative cutoff. Surrogates lie far above it, so any text holding one takes the normalising path.

I could toggle UCOL_NORMALIZATION_MODE on a single collator per text, but setting an attribute on every call adds its own cost and makes the collator's state depend on the previous text. I could also run a normalisation quick-check per string, but that is a second pass about as costly as what I'm trying to skip. The better approach is to open two collators up front with the same settings, differing only in normalisation mode. Per text, one pass with std::all_of over the QChars decides which to use. That scan is trivial next to key generation.

In the constructor I'll loop over both collator pointers, opening each from the same name. If an open fails I'll null that pointer and break, then use the Qt fallback if either pointer is null. A partial failure can leave the first collator open, so the destructor must close whichever pointers are non-null instead of assuming both or neither. build() must take the fallback path when either collator is missing, not only the first. Otherwise appendCollationKey could pass a null collator to ucol_getSortKey. The class needs a second UCollator* member initialised to nullptr.

For edge cases: an empty text passes all_of vacuously and goes to the unnormalised collator, which is harmless. Texts with embedded NUL are below U+0300 and behave as before, because the length is passed explicitly. Key growth and retry do not change; only the collator argument does. The C locale still returns before any collator is opened.

Tests should compare our order against QCollator across both paths. The texts should include the same base with two marks in both orders (a with U+0301 then U+0316, and the reverse), which must land together after normalisation. They should also include precomposed ǻ against å followed by U+0301, where one spelling is mixed and one fully precomposed. These sit alongside the existing á versus a with U+0301 pair, so that a wrong cutoff or a swapped collator shows up as an ordering mismatch.